The identity boxes and the manufacture text are filtered by two separate copies of the same "keep only characters a key could have typed, cut to a length" rule, and the copies already differ in their checks. Both should follow one rule so they cannot drift apart.

Today FilterIdentityText looks up IdentityMaxLength, returns the text unchanged when the limit is 0, and otherwise keeps characters with code 32 or above, below 128, for which IsIdChar holds, stopping at the limit. FilterManufactureText has its own loop with the same shape against FactorySettings::kManufactureMaxLength, but without the below-128 test. I'll pull the loop into one shared filter that takes the text and a limit, declare it in the identity fields header, and have both callers use it. The manufacture file then needs that header.

For the shared check I keep "code 32 or above and IsIdChar" and drop the below-128 test. I still need to confirm that IsIdChar rejects everything from 128 up, or the identity boxes would start accepting characters they do not accept now. The 32 floor matters because backspace counts as an identity key in IdentityKeyAccepted but should never end up in the text, so I'll comment that. Tests should cover truncation at the limit, removal of control characters including backspace, a limit of 0 for an identity box returning the text unchanged, and the same input giving the same result through both callers.